When d88unpack's standard output and standard error go to the same place, for example a pipe with 2>&1, a refusal such as "d88unpack: ..: unsafe file name, not written" should appear right after the listing line of the entry it refers to. It should not appear ahead of the buffered listing. Separately, if the listing itself cannot be written (say, stdout is /dev/full), the tool should report "cannot write the listing" with the system reason and exit with status 1. The files should still be extracted. Scripts rely on both the ordering and the exit status.

The driver writes listing lines to standard output and refusals to standard error. When standard output is not a terminal it is fully buffered, while standard error is not. On a merged stream the refusal for ".." therefore probably lands before the OK1 and ".." listing lines, which are still sitting in the buffer. As far as I can tell, write errors on the listing also go unnoticed until exit, so a full device would pass silently with the old exit status. I still need to check how the driver ends, to confirm whether it checks the stream state at all.

The fix I have in mind is to flush standard output before each message to standard error, so every refusal follows the line it explains. I prefer that to switching stdout to line buffering or unbuffered mode, because it keeps normal listing throughput and puts the ordering guarantee exactly where it matters. At the end, and wherever a flush fails, the driver should check the stream's error state. If the listing could not be written, it prints "d88unpack: cannot write the listing: " plus the strerror text and sets status 1. Extraction must not stop on a listing failure, because the files themselves are still wanted. I also have to make sure the error is reported once, not once per flush.

I'll pin this down with two driver tests run through /bin/sh. The first merges 2>&1 on a disk holding OK1, an unsafe ".." entry and OK2. It expects the exact interleaved output, an empty stderr and status 1. The second redirects to /dev/full. It expects an empty stdout, the single "No space left on device" message and status 1, and a work tree still containing HELLO with its blocks.